The measuring overlay offers three tools: line, box and gaps. It has no way to read a window's size. Users want a fourth tool, chosen with the 4 key, that outlines the top-level window under the pointer. It should report that window's frame size and its inside (client) size, and a click should pin the result the same way gaps does. This lets people check window dimensions without dragging a box by hand.

Right now the mouse handlers single out Gaps by comparing tool_ against MeasureTool::Gaps. On press, that comparison skips starting a drag. On release, it pins current_ instead of finishing a drag. A window tool works the same way: it measures whatever lies under the pointer, and a click pins it. Adding a second equality check at each site would spread the special case further. I'd rather name the idea once, as measuresUnderPointer(), covering both Gaps and Window, and have both handlers ask it. The keyboard switch also needs Key_4 to select Window, next to the existing Key_3 for Gaps.

Other pieces have to move with this. The enum gains Window. setTool and pointerMoved call measureWindow. The legend gets the "4: Window" choice, and it needs a line for the case where no window list was supplied. textToCopy must treat Window like Gaps. Measurement text needs the "inside" dimensions.

A test should press 4 and then click. It should confirm that a pin is made with no drag, including when the window list is missing.